The whole-panel benchmarks (idle_pages, peak_memory and others) each repeat the same setup by hand. Each makes a private work folder, points the user files into it, starts the content server on a free port, reports if it fails, and writes the panel beside it. Setup should be shared in one place so the programs cannot drift apart.

Right now idle_pages and peak_memory each build a temp_folder, call use_private_user_files on it, and start a server_process for ZOR_CONTENT_SERVER with "--port", "0". If it is not ready they print "<program>: the content server did not start" and return 1, and otherwise they call make_panel on work.file("panel") with the server's port. Two other benchmarks set XDG_CACHE_HOME and the others inline instead of calling use_private_user_files. One of them also sets BROWSER, so the shared function needs a look to be sure it covers that before I switch them over. I'll bundle the work folder and server in a served_panel in the support header. The constructor makes the panel only when the server came up. ready(program) prints the message under the caller's name.

I keep ready as a separate call rather than throwing from the constructor, so main still returns 1 the same way. Member order does not matter for that: work and server are both built before the constructor body redirects the user files. The programs keep a const reference named work, so later uses like work.file("run") stay the same. A check should confirm the message text and exit code are unchanged.